The test instrument can report how many events are queued, but not which events a rendered block actually received. Once activation changes only ask for the queue to be emptied, it can also report a stale count. Tests need both the block's real events and a count that matches what the next block would render.

Today the test instrument records render counts, the MXCSR value during render and the summed parameters. Its queued() returns the raw queuedEvents. The base class now defers work in two ways. Events that don't fit in the queue wait in a backlog and are carried into later blocks. Activation changes only set eventsDropRequested, and the sending/rendering thread clears the queue the next time it touches it. So right after a deactivate, queuedEvents can still be nonzero even though the next block will render nothing. Tests would then read a count that no block will ever see. I'll make queued() answer 0 while a drop is pending. I won't call takeDropRequest there: queued() is const, and calling it would mutate the queue from the test's thread, which breaks the threading rule the base class relies on.

To check ordering across blocks, render copies eventQueue up to queuedEvents into a vector, which needs the vector header. This probably captures the block's share after settleEvents, but that ordering in the process wrapper still needs a look. Tests should pin three things: overflow beyond the queue appears in later blocks, in order and behind earlier waiting events; events sent while inactive never reach a block; and after a deactivate/activate cycle, queued() reads 0 and the next block renders nothing stale.